When int8 activations are enabled on a VNNI-capable machine, a single-row forward through a quantised Linear goes through the int8 row kernel. That path measures slower than the float kernel. Single rows should stay on the faster float path, and int8 should remain for multi-row input.

Today prepareRow in Linear quantises the lone input row to int8 whenever int8Activations() is on and vnniApplies(m_quant) holds. It then sets in.useInt8, so one-row products run through the vpdpbusd kernel. A single row is bound by streaming the weights on either kernel, so int8 gains nothing there. It still pays for two levels of codes and the rounding on every product. The kernel benchmarks, bench_qwen3vl_kernels, time both paths and show the int8 row kernel slower. So I want single rows to skip that branch while multi-row int8 stays as it is.

I'll gate the branch on a file-local constant set to false rather than deleting it. That keeps the code and makes it easy to re-enable if a later kernel wins. quantMatVecVnni and the portable reference stay in place for benchmarks and checks, and I'll note that in their header comment.

The kernel-level test checks single-row output against a 1e-4 tolerance on the VNNI level and 1e-5 below it. It should keep passing, and its comment should now say int8 runs only for many rows.